The installed virtual build of the library needs a test proving it behaves on its own. When a program loads it, it should take its shape (how many runs, how many report lines) from the QUILLSAN_VIRTUAL_* environment variables read at load time. It should never answer from an instrument the host program lends it. Today nothing checks either behaviour, so a regression that quietly binds to the host's instrument would go unnoticed.

The item store tests currently drive a library through a fixture, and as far as I can see nothing loads the installed virtual flavour directly. The bench program used to keep its own lent instrument and export it through QuillsanHostInstrument. That helper now lives in test_support::LentInstrument, so a test can reach the same lent instrument and look at it afterwards. I want a plain test, not a fixture one, guarded on QUILLSAN_INSTALLED_VIRTUAL_DLL so it only builds when that path is configured. It resets the lent instrument and sets QUILLSAN_VIRTUAL_RUNS to 3 and QUILLSAN_VIRTUAL_REPORT_LINES to 5. It loads the library with those set, then unsets them straight away, because the environment should matter only while the library loads. Leaving them set would also leak into other tests.

The test then pins down five things. InitRemoteComm returns 1. GetItemCount on 0x4006 reports 3 runs. After selecting a run with SetSlaveParameter(22, 0x7002, 1), GetItemCount on 0x4007 reports 5 lines. GetRemoteError stays 0. Last, the lent instrument's firmware has ExecutedCount of 0, which shows no request reached the host's instrument. A ScratchDirectory keeps any files the library writes isolated. If the load fails, the assertion prints LoadError so the reason is visible.